Paradox tables can carry referential-integrity rules in their .VAL file, such as which fields point at a master table's key and whether key changes cascade. Today these rules are ignored when a table opens. They should be read and exposed alongside the validity checks, so that tools like a database migration can recreate the foreign keys.

TableFile already holds `checks_`, which is filled once when the table opens and exposed through `validityChecks()`. The .VAL parser finds the referential-integrity offset and uses it only to bound the validity entries, so the rules themselves are thrown away. I want a `references()` accessor on TableFile, backed by a `references_` vector that sits next to `checks_`. Putting it on the base class gives every table the same interface, and a table that has no rules just returns an empty list. The vector is filled in the same pass that reads the checks. It comes back through an optional out-pointer on `readValidityChecks`. That keeps existing callers unchanged and avoids a second read of the .VAL.

Edge cases include a zero RI offset, which should leave the list empty. It also includes damaged entries: a field count of 0 or more than 16, field numbers outside the table, or entries that run past the footer. These should probably go through the same damaged/stale path as the checks, so a bad .VAL yields no rules plus a warning. Tests should cover a table with a cascade rule and with a prohibit rule, checking the 0-based field positions and the master file name. They should also cover a table with no RI section and a truncated section.